The second `--solver` choice does nothing today. Its entry in the solver table is empty, so only the Gauss-Seidel sweeps can solve a problem. A direct LU solve is wanted in that slot so users can pick it and cross-check the iterative results. If its tables do not fit in memory, it should exit with a clear message, not crash.

In main, SOLVERS maps each --solver choice to a solve function. Only the first is wired, to SOLVE, and the other two are null. The LU solve is now available as LURUN from solver/lu.hpp, and it has the same OutUnit-to-int signature, so I can put it straight into the second slot with no lambda wrapper. An LU factorisation needs a dense copy of the matrix plus its factors. On a large problem an allocation can probably throw std::bad_alloc. Right now only textio::IoError is caught, so that would end the program uncleanly. I'll add a bad_alloc handler that mirrors the IoError one: call textio::finish, print "telma: not enough memory for the tables of the problem" to cerr, and return 1.

Elsewhere SOLVE now sizes the matrix itself and passes a leading dimension NDIM, which the benchmarks follow. A test should check that LURUN on the examples matches the sweeps and reports a small relative residual.